When clips are joined, a trimmed clip whose video matches the reference is re-encoded in full. Each trim then costs a complete encode and loses quality. A trimmed clip that matches should keep its copied pictures and re-encode only the pictures around each cut, so the trim stays exact at both ends.

At present the planner marks any matching but trimmed video clip paEncode. Copied pictures can only start and end at key frames, so that was the simple way to keep a trim exact. ApplyPlan then sets the link action from the plan step and turns on decoding only for paEncode. Now the plan step carries a SmartCut flag with the action left at copy or copy-in-band. The plan also asks for an encoder and in-band parameter sets when any clip is cut. In ApplyPlan I copy the flag onto the link, but only when the link has a Source. I also set DecodingNeeded on that source, because the pictures around the copied part must be decoded and encoded.

I don't make the link paEncode, because that would throw away the copy. Instead I call FindCopiedPart on the input, probably to locate the key-frame span that is copied. Packet routing then drops or passes packets around that span. HandleFrame treats SmartCut like paEncode when it writes segments. A link without a Source stays off the SmartCut path. Tests should pin down that a trimmed matching clip gets SmartCut and its plan line, and that an untrimmed one doesn't.